Dates in the totals grid show only as "2004/04/01" or "H 16/04/01". Nothing says which day of the week it was or that a row falls on a public holiday. Elsewhere in the app, the search results, the journal page and the calendar popup, the weekday and holiday are meant to show as well, so the totals grid stands apart. The wanted behaviour is for each date in the grid to end with the weekday in full-width brackets, for example "（木）". Holidays should show in red, with the holiday's name as the tooltip. Ordinary days keep the grid's normal colour and have no tooltip.

Right now the totals work-table model formats the date column only from the calendar mode. Western mode gives "2004/04/01", and 和暦 or any other mode gives the era form "H 16/04/01". There is no weekday in the text, no colour, and no tooltip. A reader has to work out for themselves that 2019/05/01 was the 即位の日 holiday. The other date views in the app are getting weekday and holiday marking, so the grid should match them.

I plan to add the weekday suffix inside the model's display text rather than with a delegate. The existing test reads the text through a `shown(row, column)` helper, and `applyCalendarMode` already reformats rows that are on screen. If the suffix is part of the same formatting path, switching modes keeps it. Colour and tooltip should come from the model too, through ForegroundRole and ToolTipRole on the date column only. EditRole should still return the stored QDate, because `dateOfRow` and the row handler depend on the real date and not the text. The holiday name probably comes from the same holiday lookup the other views use. Sharing it keeps the wording the same, so 即位の日 reads identically in the grid and in search.

There are some edge cases. An ordinary weekday must return an invalid QVariant for both foreground and tooltip, not an empty string or a default colour, so the view keeps its palette. Non-date columns such as 売上額 must never pick up a foreground colour. The journal page and the calendar popup paint Saturdays blue and Sundays red, but the test rows here only check a holiday and an ordinary Thursday. I still need to decide whether the grid follows the same weekend colouring. I should also check the date column's width so the longer text is not cut off.

The tests should check the new text in every mode of the data table: "2004/04/01（木）", "H 16/04/01（木）", and the era-default row. They should check "R 01/05/01（水）" for the 2019 row, and the reformatted western text after `applyCalendarMode`. For the holiday row, red ForegroundRole, a 即位の日 tooltip and EditRole equal to QDate(2019, 5, 1) should all hold. The ordinary row's date cell must have no foreground and no tooltip, and a money cell on the holiday row must have no foreground.